While a shortcut recorder in the health check's keyboard step is recording, clicking somewhere else in the window does not behave the way the host platform does. On the host, a click outside a recording field ends the recording, and that click does not also act on whatever it landed on. Here the click probably goes straight to the clicked widget, so a button such as "skip" would advance the step. A second click on the recorder itself should also end the recording. I want clicks from the machine to reach the host the same way keys do, so recording stops cleanly and no stray clicks are left pending.

Today the machine's keyboard reaches the host through `MachineKeyboardFeed`, which is built directly on `host.events()`. It sees every key before the main menu's key equivalents and before Qt's widgets do. Mouse clicks have no such path. A click in the Qt window goes to the Qt widget, and the host's event system, which knows that a recorder is recording and would end the recording and eat the click, never sees it. That is why a recorder can't be dismissed the host's way.

My fix is a mouse feed that sits beside the keyboard feed. Two independent objects each hooked onto the event system would have no shared place to track events they have sent to the host but not yet settled. So I'm introducing `MachineInputSession` over `host.events()`, and the keyboard feed and a new `MachineMouseFeed` are both built on it. The mouse feed also needs the `Host` to map widget positions into host coordinates. That ties into the `MachineScreen` area that `main` now sets from the primary screen's available geometry, except when headless, where the host keeps its own coordinates. In `main` the session and both feeds are created after `applicationDidFinishLaunching`, so they see input ahead of the menu's equivalents. Existing callers, such as the keyboard feed tests and `ARecorderRecordsTheKeysTypedOnIt`, move to constructing a session first. `X11HotKeyGrab` calls `followMachinePointer()` when a grabbed key matches, probably so a hotkey acts at the pointer's current spot.

The test should pin several things down. Clicking the third `ShortcutSettingControl`'s recorder starts recording. Clicking `health.practice.skip` stops it, and the step stays "keys", which proves the click was swallowed. Clicking the recorder, then clicking it again, also ends recording. Finally, `session.pendingCount()` is zero afterwards, so no click is left stuck in the session. Each click runs the queue to idle, because delivery goes through the main queue.